When the user asks to stop an update, the stop is only honoured between patch records. Before a patch is applied, it is first copied in full to a private folder. That copy can take a long time for a large patch on a slow disk, and a stop request made during it is ignored until the whole file is copied.

The wanted behaviour: a stop asked for while a patch is being copied, or while the chain is being copied and checked, should end the run promptly. The run should end quietly, with no failure message and no undo, because nothing of that patch has been written yet. Earlier patches stay applied.

Today `CPatchCopy::Make` reads the source patch in pieces of up to a megabyte and writes them into the session folder, and it runs to the end without asking anyone. `CChainCopies::Take` calls it once, or twice when it retries in the temp folder. `CheckChainSignatures` loops over the chain, copying and hashing each patch, and never checks for a stop either. Both callers in `RunUpdate` treat any error from these steps as a failure: they show the message, then `kUpdateFailed`, then end with `RunOutcome::Failed`. So even if a stop were reported from here, the user would see a failure.

I'll give `Make` an optional `stopRequested` callback that it asks after each full piece, and have it return a new `Stopped` result. A callback keeps `CPatchCopy` free of the UI; `CChainCopies` holds the `IUpdateUi` and passes in a lambda. `Take` maps `Stopped` to a `CUpdateError` of kind `ErrorKind::Stopped` with no text. `CheckChainSignatures` also checks `ui.IsStopRequested()` before each patch. In `RunUpdate`, one helper handles both pre-patch sites: a `Stopped` error ends the run with `RunOutcome::Stopped` and no message, and any other error keeps the old failure path. `ApplyPatchInSession` also builds `CChainCopies`, so it has to pass the ui too.

Edge cases: the check comes after the short-read break, so a short last piece of a file never counts as stopped. I clear errno before failing so that no stale cause is attached. The test should chain three patches, with the middle one holding a 4 MB file, and request the stop once that patch starts. It then needs to pin down a few things. At most 1 MB is written into the session folder while the stop is pending. The events show only the confirm box and the two "正在更新" lines. The version is still 2.0.16, and big.bin is absent.